The file portal cannot start at all when the folder the user asked for is not writable and Windows cannot say where the Downloads folder is: the error ends the program instead of just turning receiving off. When receiving is off, the warning always blames port 6501, even when the real cause is that no folder can take the files. Large received files are also written to the system's temporary folder and then copied again into the receive folder, which doubles the disk work. Finally, the "?" help should open in a plain box with no icon.

Today the constructor fills receivedFiles_ with the preferred folder when CanCreateFilesIn accepts it, and otherwise with DownloadsFolder(). DownloadsFolder throws std::runtime_error when it cannot find the folder. That throw escapes the form's constructor, so the portal dies before it can tell the user anything, although sending would still work. I want the fallback to end in an empty folder instead of an exception, through a small helper beside DownloadsFolder, and I want the form to treat an empty folder as "do not receive".

In CreateComponents, Listen is the only thing that posts notListeningMessage today, and the handler always says the port is in use. Now there are two causes. I skip Listen when the folder is empty, because then no received file has a place to go. I use wParam to tell the handler which cause it was: 0 for no folder, 1 for a port that Listen could not get. The handler then builds its text from that cause, and the "receiving is off, sending still works" ending stays the same. Posting the message, rather than showing a box in the middle of start-up, also stays as it is.

For large content, NMRec1 gains a SpillFolder setting. I point it at the receive folder before Listen, so a temporary file is created next to its final place and only needs a rename. ReceivedFiles::Store probably has to notice that the stream already lives in its own folder and keep that file under the chosen name instead of filling a new partial file. An empty SpillFolder falls back to the system temporary folder, but in this form Listen is never called when the folder is empty. Since names now end up right in that folder, Store should also refuse a name whose full path would reach MAX_PATH.

The help button changes from Information to a new Plain message kind, which the prompt code maps to no icon flag. The Plain case needs its own branch in the switch that builds the message flags. A test should click SpeedButton5 and check that one more prompt appears, with kind Plain and the help text at its start. Other tests should cover the two notListening causes and the rename of content spilled into the receive folder.